The two ModemManager D-Bus source files each carry their own private copy of the helper that turns one of the shared interface-name constants into a QString. There should be one shared definition next to those constants, so the copies cannot drift and same-named helpers in different files stop colliding.

Today each of the two D-Bus files defines `QString Name(const char *name) { return QLatin1String(name); }` in its anonymous namespace. Both copies exist only to feed the `k...Interface` constants from the shared header into D-Bus calls that take QString. Copies of a trivial helper like this are easy to let drift. File-local helpers with generic names, such as `Name`, `Mode`, `ReadAll`, `Print` and `Actions`, also probably clash once several files are compiled together. The same tidy-up renames the test helpers.

I put one `inline` `Name` in `zv::modem` beside the constants and include `<QString>` so the header stands on its own. I keep it inline rather than moving it to a new source file, because it is a one-line conversion. Then I drop both local copies. I still need to check that every unqualified `Name(...)` call in those files finds `zv::modem::Name`, either because the code sits in that namespace or has a using-declaration. Behaviour does not change, so the build itself plus the existing messaging and D-Bus tests are the check.